The PE loader tests include a standalone check that the shipped image parses, lists KfAcquireSpinLock from HAL.dll among its imports and keeps base relocations. It is probably redundant with other coverage, so I want it dropped to keep the suite lean without losing meaningful coverage.

Right now AcceptsTheShippedImageWithItsImports calls kimage::ParsePe on ShippedImage() and requires success. It then scans image.imports for the module "HAL.dll" paired with the name "KfAcquireSpinLock", and expects image.fixups to be non-empty. That fixes the test to one import of one build of the driver. Whether the image parses at all is probably also checked wherever the image gets loaded for the driver tests. That still needs a look: I need to confirm that some other test parses the shipped image successfully before I delete this one, so coverage of the happy path is not lost. Renaming or moving the test would keep the duplication, so I am removing it outright.

The helpers near it stay in place. PeOffset is still used by FirstRelocationEntry. I have to check that ShippedImage still has a caller among the remaining tests, or it becomes an unused function in this anonymous scope. After the removal the remaining tests should still build and pass.